Some lines in the unified diff code, and in other source and test files, run past the column limit that the project's formatter enforces. A formatter check over the tree would flag them. These long lines need to be rewrapped the way the formatter would lay them out, so the sources pass that check cleanly. Behaviour must not change.

In unified_diff, three statements are longer than the column limit. One is the call that appends hunk_header with the old and new line counts. The other two are the loops that add the '-' lines from old_lines and the '+' lines from new_lines. Each of these currently sits on a single line. I only want to rewrap them as the formatter would. The assignment breaks after `out +=`, and each for loop moves its add_line body onto an indented line with no braces. The expressions, the bounds (std::min against run_end and each vector's size) and the loop variables stay exactly as they are. That means the hunk layout and the edge cases where one side is shorter than the other cannot shift.

This is not a fix worth hand-tuning. Running the formatter is the whole point, and a hand-made layout would simply be redone on the next check. The same kind of pass is probably needed in the other files, such as the text parser, the fmt command and its tests, and should be applied there too. No new test is needed. The existing diff and fmt tests should pass unchanged, and the formatter check should come back clean.